Several source files each carry their own private copy of the same helper that parses decimal text and clamps it into a 32-bit count, under different names (StatusValue, Decimal, DecimalField). Every place should share one definition that behaves the same everywhere, and it needs a test.

Right now OnSynchronize and OnPictureTaken each define a static StatusValue, the parameter-list code defines Decimal, and the cache code defines DecimalField. All of them call DecimalValue and clamp the resulting long to int32_t limits. Three use std::numeric_limits and one uses INT32_MIN/INT32_MAX, but all four do the same thing. The copies can drift apart, and none of them is tested directly. I'll add one DecimalValue32 next to DecimalValue in the number-text helpers. That is the right place for it because DecimalValue is already declared there and already documents that it saturates. I'll make it public in that header, which then needs <cstdint>, and give the source <algorithm> for std::clamp. Then each caller switches over and its local copy goes away.

In this file the only use is ReadSyncAttributes, which assigns battery time, exposures left and similar fields. The value assigned should stay the same for any input. The new test should cover both bounds: "2147483648" clamps to INT32_MAX and a huge negative clamps to INT32_MIN. It should also check that leading blanks and "-1" still read correctly.